In the large world, the tier added below a country's only league is mis-tuned. Its standing equals that of the league above it, and its squads are allowed to be as strong as 600 pays for. With that setup, its clubs owe more at the end of a season than the whole world holds. That tier should draw the most season tickets of any league, at the top standing. Its squad strength should come down to what that gate can sustain. The tests should state all of this.

Today `liga_ansehen` treats the added tier as stufe 0, so it gets the first tier's 90. The world model lets its squads reach `ZWEITE_UNTER_EINZIGER_STAERKE` = 600. The comment there records what happened at a second tier's 330: clubs ended their first seasons with twice the tickets they began with. The comment in the competitions file says that at a second tier's 65 its clubs began with a season's tickets far below what each season then left them. So the plan has two parts. The added tier returns a standing of 100 outright instead of mapping to stufe 0. Its strength drops to 550. I change the comments in both places to match.

This breaks the invariant in this test that a league never stands above the one over it. I apply that `EXPECT_LE` only when `stufen != 2`. For the two-tier countries, the large world now expects exactly 100 and strictly greater than the league above. The small world keeps `EXPECT_LT`. The case where the gate is a zweistufig country in the large world is the only exception. Every deeper tier still must not rise and must not fall below 40. The header comment says the added tier stands above its league, at the top.

In the world test, `NoTierIsStrongerThanItsLevelPaysFor` uses the niveau-50 ceiling of 330+100, so the added tier's clubs would fail it. There I recognise the added tier as large world, niveau 50 and two stufen, and allow 550+100. Pinned down: a standing of exactly 100, above the league over it, and squad means within 650.